The open and save dialogs always start in the fixed image folder, so users who keep their files elsewhere have to browse there every time. The dialogs should be ready to start in the folder last used and to remember a file the user picks, whether it is loaded or saved. Also, when saving over an existing file, the overwrite question shows the path with forward slashes. On Windows that looks foreign, so the path should appear in the platform's native form, as the backup messages are moving to.

Right now SaveFileExecute and LoadFileExecute both pass QString::fromUtf8(ImageFolder) as the start folder. Nothing records what the user chose. LoadFileFrom tests `!chosen.isEmpty() && !LoadFilePath(chosen)` in one condition, which means a cancelled dialog falls through to TabSheet7Show. The overwrite prompt is built from file.absoluteFilePath(), and Qt gives that with '/' separators on every platform.

I want one place that decides where a dialog starts and one place that is told which file was picked. So I'm putting DialogStartFolder and RememberDialogFile in a new image/DialogFolder unit. For now the start folder still returns ImageFolder and the remember call does nothing. Behaviour stays the same, and the two call sites no longer depend on the constant, so a real memory can go in later without touching this form again. Each caller could track its own last folder, but that would spread the policy across the code, and the open and save dialogs should share one folder anyway. I call RememberDialogFile as soon as a non-empty name comes back, before the overwrite check and before loading. That way a declined overwrite or a failed load still counts as a choice of folder. To allow the early call in LoadFileFrom I split the empty check into its own early return. That also ends the tab switch on cancel, which was probably never intended.

For the prompt, I wrap the path in QDir::toNativeSeparators, the same way the backup panel and CLI notes now do. The path is only converted for display; SaveImageFile still gets the path unchanged. Tests should check three things: a cancelled open calls neither the remember hook nor the tab switch, a chosen path reaches RememberDialogFile, and the overwrite text uses native separators.